The perf benchmark for Pauli-set conjugation has a `perf::report` call that is wrapped differently from the house style, so it disagrees with clang-format output. The sources should match the formatter again, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `pauli_set_conjugation` benchmark builds a label from nqubits, noperators and ngates and passes it to `perf::report` with a lambda calling `conjugate_with_circuit(set, circuit)`. It also passes the work count `double(noperators) * ngates` and the unit string "operator-gates". Today the label concatenation breaks after `" G=" +`, and the remaining arguments hang aligned under the opening parenthesis. That is not what the formatter produces under the current column limit. Elsewhere in the project the same reformatting is happening, for example short switch cases collapsed onto one line and long string concatenations rewrapped, so this is probably a whole-tree format pass.

I will break right after `perf::report(` and put the label on its own indented line with the remaining arguments together on the next, which lets the whole label fit on one line. The label text, the lambda, the work count and the unit stay exactly the same, so the reported numbers cannot change. No new test is needed. I only need to check that the benchmark still compiles and that running the formatter again leaves this file unchanged.